A databank nested very deep, say 100,000 folders, cannot go through the tree window. Expanding everything, selecting the deepest record, saving, closing and reopening it fails. Qt lays out an open branch with one call per level, and the items are torn down the same way. On top of that, the saved file indents two blanks per level, so its size grows with the square of the depth, about 20 GB at that depth. The window should open such a bank, fully expand it, save it at a size that grows linearly with depth, and reopen it with every folder open and the saved selection restored.

Today the tree window, running under a real X server, breaks down on a chain of nested folders long enough to exhaust the stack. Expanding lays the open branch out one call per level, and tearing the items down on close recurses the same way. The writer also indents each level by two more blanks. For 100,000 levels that adds up to about 20 GB. The parser tests for other files say the indentation should stop at 64 levels. That is 128 blanks, so no run of 129 blanks should ever appear in the output.

Checking only the writer or only the model is not enough to cover this. Some of the failures probably happen only inside real Qt views: layout, selection, and destruction of the item tree. I want a test that drives the treeprobe helper against a real display through bash, with DISPLAY and QT_QPA_PLATFORM=xcb exported, and with a 900-second limit because the work is slow. The in-process tests already cover smaller cases. This test is about what happens at full depth.

The script has two phases. In the first it runs fullexpand, selects the deepest record (ID depth+1), prints state, saves and closes. It asserts a clean exit, a "\tselected=<deepest>\t" line, `expanded='1'` on the deepest folder in the saved file, a file size under depth×400 bytes, and no run of 129 blanks. In the second it reopens the bank and prints state before doing anything else. The bank should come back at the deepest record with every folder open. The script then selects folder 1 and then the deepest record again. The last "selected=" line in the output has to be the deepest one. That shows that selection still works at both ends of the chain.

There are edge cases. The file contains 100,000 open and close tags, so any error output is cut to its first 4000 characters, and the selection output is cut for the same reason. Both ends have to work: reaching the deepest record and going back to the root. The end-to-end test with the real program, and the writer's indentation cap, have to change together with this one.